The test helpers each keep their own copy of the same small jobs. The game fixture header has its own directory walker that snapshots a folder's files. Several places read a whole file with ifstream and stringstream, and the loader test copies game folders inline. These copies drift apart and drag POSIX and stream headers into a shared header. Each of these jobs should live in one place in the shared test harness, with behaviour unchanged.

Today the fixture header defines an inline recursive `collect`. It uses opendir, readdir and lstat, records each folder as "rel/" with an empty value, and reads each file's bytes into a map that `snapshot` returns. Because it sits in a header, every test that includes it also pulls in dirent.h, sys/stat.h, fstream and sstream. The harness already owns WorkDir::read, which is the same ifstream-and-stringstream read, and a records writer and the adventure test repeat that read again. The harness is the natural home for all of this. I'll move the walker into harness.cpp in an anonymous namespace, expose it as `qtest::filesUnder`, and keep `snapshot` as a thin call to it, so existing callers keep their name. A shared `readFile` replaces the scattered reads, including WorkDir::read.

The copy of a game folder without its assets also moves into the harness as `copyGame`, so the loader test stops building its own shell command. There is one behaviour difference to note. `copyGame` asserts that the command succeeded, while the loader's version used ADD_FAILURE and went on. Since ASSERT_EQ returns from `copyGame` itself, the constructor still continues after a failure. The walker must still skip "." and "..", ignore entries that lstat cannot stat, and not follow symlinked folders. The existing save/load snapshot comparisons should come out identical, which pins this down.